The host exports do not expose its colour, line type and line weight pickers, so a plugin that shows a settings dialog with those combo boxes has nothing to call on Windows. The host should let a plugin fill such combo boxes from its own lists, find and add colours, select a value, and read the current selection back. Without this, the settings dialog cannot be run.

The exported C interface already covers hyperlinks, documents and the frame window, but nothing about dialog controls. The plugin's settings dialog, which runs modally and returns 0 on both OK and Cancel, needs colour, line type and line weight combos, and those must come from the host. I am declaring them next to the other exports inside the extern "C" block and passing window handles as void*, so the header needs no Windows types. Colours and weights travel as plain ints. Line types travel as ZcDbObjectId, and their init takes the ZcDbDatabase the names come from. The sentinels are part of the contract: the finders give -1 when nothing matches, the colour and weight selection getters give -1 when nothing is selected, and the line type getter gives the null id.

The fake host has to change along with this. The dialog needs a real parent window, so the frame can no longer be a marker. The frame getter should return the main window set with SetMainWindow, which is null by default. The fake also gets a BxrGetSysColor entry so colour swatches can be drawn, with predictable values for indices 0 to 15 and a fallback outside that range. Tests should pin the -1 and null-id cases, check that a colour can be found after it is added, and check that the dialog reports 0 after both OK and Cancel.